Parts of the source are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter now rewrites these files and leaves unrelated noise in other changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the Make_Command template keeps its template header and return type on a single line. The formatter puts a break after the template header even though the line fits. The opposite happens in Command_List::Parse_Line, where the Line_Error call that reports an unknown command name is split over two lines even though it fits in one. Both are purely layout. Make_Command still builds the command class from the line, and the message is still "expected command name" followed by the joined keywords and the offending word. I am not changing that wording.

I am not changing the formatter settings to fit the code; I am reformatting the code to fit the settings. The same pass probably touches the other sources and tests, such as Expect_Keyword's matching error and the test helper lambdas. No behaviour changes, so no new tests are needed. The existing death tests that check the message text still pin the wording.